The harness that runs the ezdxf tool should not fail when the tool's JSON summary has `total_length`, `hatch_seconds` or `hatch_lines` missing or holding a non-number such as null. Any such field should simply read as zero. The benchmark report should also show ezdxf's own hatch line count. The unused `pat_fixes` capture and the stray `<chrono>` include should go.

`RunEzdxf` reads the summary with `summary.value(key, default)`. With what is probably nlohmann's json, that call falls back to the default only when the key is absent. If the key is there with the wrong type, for example null or a string, it throws. That one malformed field would abort the whole benchmark case and not just leave a zero. The code also copies `pat_fixes` into `patFixes` as a dumped string, and I don't think anything reads it, so I'm dropping the member and that read. Nothing in this file uses `<chrono>`, so that include goes too, though other files still need a look in case they relied on it.

I'll use a small local lambda that finds the key and returns the value as a double only when `is_number()` holds, and 0.0 otherwise. That gives one rule for every field. Doing a separate `contains` check plus a type check for each field would repeat the logic three times. `hatchLines` becomes a `static_cast<int>` of that double, which truncates any fractional value. The benchmark's `Report` will add a `hatch_lines` counter taken from `theirs.hatchLines`.

Tests should cover four cases:
- a missing key reads as zero;
- a null or string value reads as zero without an exception;
- an integer or float value comes through unchanged;
- `hatch_lines` given as an integer keeps its count.